The world rendering tests build their own engine by hand: each fixture starts a GL context, creates a frame driver, initialises GL, creates a world and tears it all down again. Other engine test suites repeat the same boilerplate. This duplication makes the tests drift apart and makes any change to start-up touch many files. The world tests should use the shared engine test fixture that creates a driver and a world, with unchanged behaviour and assertions. While there, the test's formatting should follow the project style, with loop and if bodies on their own lines.

Today WorldTest derives from zeltest::GLTest. Its SetUp calls the base SetUp, builds a FrameDriver with the argument 1000, calls initGL, and keeps a pointer to the world from createWorld. TearDown resets the driver before calling the base TearDown. Every test then reaches the engine through the fixture's own driver and world members. The input tests follow a similar hand-built pattern. There, InputTest repeats the GL setup, driver construction and initGL that EngineTickTest already does, instead of calling EngineTickTest::SetUp.

The cause is plain duplication. Each suite learned on its own how to stand up an engine, so knowledge of the start-up order is spread across fixtures. I want WorldTest to rely on zeltest::EngineTest from support/EngineTest.h. Its constructor flag asks for a world as well as a driver, so the fixture shrinks to a constructor calling EngineTest(true), plus addRecorders and the Log. I could instead keep GLTest and factor the setup into a local helper. That would only move the duplication, not remove it. Using the shared fixture keeps one definition of how a test engine is built. I still need to check that EngineTest builds its FrameDriver in a way these tests can live with. My fixture passed 1000 to the constructor, and I have not yet confirmed what the shared fixture passes. The tick test depends on frame(20) delivering exactly 20 ms of elapsed time, so this matters.

The member names change to driver_ and world_, so every use in the four tests has to follow. That includes start, frame, runTicks and setRoot on the driver, and getCamera, getFrustum, setSky, addLight, getLights and the child adders on the world. The snapshot helper has a local named world that it binds from World::current(). I'm renaming it to current so it doesn't read as the fixture's world_ and the two aren't confused.

One edge case is the deletion test. It calls driver_->setRoot(nullptr), which destroys the world. It then checks that World::current() is null and sets world_ to nullptr. The shared fixture's teardown probably treats world_ as a non-owning pointer and resets the driver. I need to make sure it does not touch world_ after the world is gone. Nulling it keeps the pointer from dangling either way. Order also matters: the driver must still be torn down before the GL context, as my own TearDown guaranteed, and I need to confirm EngineTest keeps that order. The tests also expect that starting the driver does not init the world's children. Nothing in the shared fixture should start the driver early, because the tests call start themselves after adding recorders.

Alongside this, I'm bringing the file in line with the formatting the neighbouring test files are adopting. In the tick test, single-line for and if bodies move onto their own lines. None of that changes meaning.

The tests themselves should keep pinning down the same things. The first is the order of the bloom, sky, main and bloom passes, with their viewports and matrices, and the frustum seeing a point ahead of the camera but not one behind. Next, the modelview stack depth must match before and after runTicks(2) with no sky or children. The tick test must show children updating before the camera moves 100 × 0.02 units and the day-night value drops by 0.001, with the sky updating after both. Finally, deletion must run in list order and end with the sky. If they all pass unchanged on the shared fixture, the fixture is doing what the hand-written setup did.